The main window's properties page is an empty shell. It has a "Computer Structure" panel holding only the report menu button. Going to "manage computer information" in the wizard never shows the scanned computers, and nothing can be selected. The four report menu items do nothing except store the company name, so no report is ever previewed or printed. The saved language texts are also never applied to the window. The wanted behaviour: the properties page shows the computers and their details, and each visit rebuilds it fresh with one root and empty lists. The report items produce their reports, and "Print Selected Computer Properties" uses whichever computer is selected. The window loads its language texts at startup.

Right now buildPropertiesPage builds a QGroupBox called JvNavPaneToolPanel1 with a tool row. That row holds JvNavIconButton1 and its PopupMenu1, then a stretch. The page has no tree, no lists and no idea of a selected computer. Each of the four report slots only writes edCompName->text() into dm_.settings().ReportCompanyName and returns. FormCreate has a comment saying the language texts will be applied later. So the page, the reports and the language loading are all waiting on pieces that now exist: the computer views page, the report units for computer properties, licence discrepancy, computer summary and OS summary, and the language component on the data module.

I want the window to own a ComputerViewsPage, created in the constructor before buildLayout so that buildPropertiesPage can reparent it. Its selectedComputerChanged signal updates SelectedComputerID, and the computer-properties report reads that value. Rather than keep the group box, I'll use the page's own toolBar as the parent for JvNavIconButton1 and add the button there. The menu actions and their captions stay exactly as they are. That keeps one toolbar instead of stacking a second panel above the page.

The new page needs a confirmation box, and the reports need a preview and print UI. Both must be injectable so tests can record them instead of opening dialogs. Adding two more reference parameters to an already long constructor is getting silly. I'll gather collectorBoxes, dialogs, chooser, confirm and reports into a MainWindowServices struct and pass it by const reference. The window still keeps only the references it uses: dialogs_, chooser_ and the new reports_. ctx_ takes services.collectorBoxes. The program's entry point builds a MessageBoxConfirm and a DialogReportUi, and the test fixture supplies recording versions.

Wiring the page in: when rbManageCompInfo is chosen, the wizard switches to kScan and calls propertiesPage->EnterPage with a root label. The label comes from the language component ("GENERAL", "Work Group") when dm_.qzLng() exists, and falls back to "Work Group" otherwise. It then sets gbCompDet's title to "Computer Details". Entering the page on every visit is what gives a clean tree with one root and empty lists each time. FormCreate calls LoadLanguage(this) after ConnectDatabase, and again only if qzLng() is non-null. A null language component must not break startup or page entry.

Each report slot now calls its Print function with dm_, this, the company name and reports_. Computer properties also passes SelectedComputerID. I'm assuming those functions still record the company name in the settings, since the existing test checks that ReportCompanyName matches. That needs confirming in the report units. Edge cases: printing computer properties with nothing selected should report an error, not open a preview. The reports also need a connected database, so the test that reopens the window must reconnect before printing.

The tests should check several things. With no selection, triggering PrintComputerProperties1 gives zero previews and exactly one error. After a golden scan import and setting SelectedComputerID to CurrentComputerID, it gives one preview, and the other three items bring the total to four. The OS summary after reopening the window produces a preview and keeps the company name. Repeated visits to the properties page rebuild the tree with a single root and empty lists.